When writing an object's tag data fails partway, the next call to Multiplex does not pick up where it stopped. It reads a fresh block from the input stream, so the block already read is lost. Any header or payload bytes the consumer had already taken are written again in front of the new block. The output stream ends up corrupt, and the tag's byte and read counts include the lost block. After a failed write, a resumed call should finish the same block from the exact byte where writing stopped, without reading the input again.

In phase 4, Multiplex increments readCount, calls stream_read into ctx->buf (or into the producer's own memory, since data may be redirected), and adds the length to tagBytes. It sends FIRST_DATA once, then calls write_header followed by stream_write for the payload. When any of these writes fails, it returns write_failed and stays in phase 4. The next call therefore starts phase 4 from the top and reads again. The existing comment relies on this for the end-of-data case: the ended input is read again and yields length 0 again. For a real data block, though, the bytes just read are gone. Part of the block may also already be in the output, because stream_write runs offer_rest, which can take some bytes before failing, and write_header offers each word in a call of its own. Nothing records how far the write got.

The root cause is that progress is lost in two places. offer_rest keeps its count of taken bytes in a local `done` and drops it on failure, so stream_write cannot report partial progress. Phase 4 also keeps no state about the block between calls. I will let stream_write optionally report the bytes taken, also on failure, by having offer_rest count directly into a caller-supplied location. The common fast path, where the first callback takes everything, only needs to store n. Existing callers pass nothing and behave as before.

On top of that I will add a block writer that takes an offset into the combined 8-byte header plus payload and advances it by exactly what was taken. It keeps the rule that each header word goes out in a call of its own, so a resume inside the first word finishes only that word before starting the second. Phase 4 then stores this offset, the length and a pending flag in the context. When the flag is set, phase 4 skips the read, the counters and the FIRST_DATA notification, and only finishes writing. I prefer this to re-reading or rewinding the producer: the callback interface offers no way to push data back, and a byte offset resumes correctly whether the stop was in the header or in the payload.

The payload needs care. A producer may point data at its own storage, which need not survive the call. So on the first failure for a block, I move the bytes into ctx->buf. I use memmove because data might point inside ctx->buf itself. On a resumed call, data starts as ctx->buf again, which matches. This probably relies on the length never exceeding the buffer size passed to the read, and that is worth a look. The end-of-data block has length 0, so the payload part is skipped once the offset reaches 8. Phase 5 and the DATA_BLOCK event happen only after a successful write, so each still happens exactly once.

Other things must change too. The context structure needs the pendingBlock, pendingLength and pendingDone fields. The pending flag must be cleared when a new object starts and when a new tag starts, so a stale resume cannot leak across them. The flag is cleared after a successful write. The stale comment about re-reading the ended input goes away.

A test should use a consumer that takes part of a header word, or part of the payload, and then fails, with the producer pointing data at its own storage. It should check four things after resuming. The concatenated output must match an uninterrupted run byte for byte. The producer must be read once per block. tagBytes, readCount, FIRST_DATA and DATA_BLOCK must not be doubled. A failure on the end-of-data block must resume without another read.